When the host sets a pinch or a bone's scale on an actor and then gives it a face (body part 2) that belongs to another figure, the face brings a different skeleton. The settings made before the swap do not reliably carry over: the actor can end up posed differently from an actor that already wore that face when the same settings were made. A face change should not undo or distort what the host chose. After the swap, the actor should stand exactly as one that wore the new face all along, for both pinches and bone scales, whichever face came first.

Today the host can shape an actor's bones in two ways. A pinch value is applied with SetPinchValue on top of a loaded pinch configuration, and a per-bone scale is applied with ApplyBoneScale once bone scaling is turned on. Setting body part 2 to a face of another figure gives the actor another skeleton. The existing tests in this file cover a reloaded pinch configuration and resetting the bone matrices, but nothing covers a skeleton swap that happens after the settings were made. My guess is that the bone state is rebuilt from the new skeleton and the host's settings are either dropped or applied against the old bone layout. The engine path that SetBodyPart takes for a face still needs a look to confirm which of these happens and to keep the settings across the swap.

I have no simple closed-form value to check a skin matrix against, so the test uses a second actor as the reference. Both actors are dressed the same way. The first, "changed", starts with one face. The second, "worn", starts with the other face. The same setting goes onto both, then "changed" switches to the face that "worn" already has. After an UpdateFrame(0.0f) on each, the skin matrices of the affected bone must agree element by element within 1e-4. That states the requirement directly: the actor stands as one that wore that face when the host set it.

Matching alone could pass for the wrong reason. If a setting never showed at all, both actors would sit at the rest pose and agree trivially. So before applying the setting I take a copy of the reference actor's matrix, and afterwards I require that the reference actor moved from that copy by more than 0.1 in total. Each setting is run in both orders, part2.bp3 then face8.bp3 and the reverse, because the swap may fail in only one direction. Each case gets a SCOPED_TRACE naming the setting and the order.

The pinch case loads a STATURE_HEIGHT op on "Bip01 Spine" that moves localPos.x over the range -0.2 to 0.4 and sets the value to 1. The bone-scale case makes "Bip01 L Calf" 1.5 along the bone and 0.75 across it. I drive both cases from one loop over a small table of named setters held in std::function, and the face orders are std::pair entries, so the file needs <functional> and <utility>. Bone scaling is switched on at the start of the test and off at the end, so later tests are not affected.